The plugin's state loader needs tighter, pinned-down behaviour on malformed or unusual saved state. Encoding checks should reject overlong UTF-8 sequences and encoded surrogates, yet still accept valid four-byte characters. A root element with any content, such as a processing instruction, text or a child element, should fall back to defaults. A document with no XML declaration should still load. Numbers whose exponents carry many leading zeros, or are very large, should read as their true value or clamp, not fail on exponent length. Each case needs a regression test so host sessions restore predictably.

The `LoaderCases` table drives the loader through byte blobs and checks the resulting parameter vector against either `defaults` or a `with (index, value)` variant. It already covers truncated blobs, invalid bytes in a value, a lead byte with no continuation, NaN and infinity, and an empty closing tag. It says nothing about the subtler UTF-8 rules, content inside the element, a missing declaration, or long exponents. Those are the inputs where a hand-written validator and number reader probably go wrong, so I want them pinned down. Any loader fixes they expose need their own look.

For encoding, an overlong four-byte form (F0 followed by a second byte below 0x90) and an encoded surrogate (ED A0 80) must both make the whole state fall back to `defaults`. The overlong one sits inside an attribute name, so the check has to cover names as well as values. A real four-byte character (F0 9F 8E 9B) in an unrelated attribute must not be rejected, and Trim="1" on that element still has to land, which I express as `with (0, 20)`. This guards against a validator that simply refuses every F0 lead byte.

For structure, the loader should accept only an empty element or an immediately closed one. A processing instruction with trailing text inside the element, or a child element, must give `defaults`. The existing closing-tag case keeps yielding `with (1, 10)`. A bare element with no `<?xml?>` prolog must load too, giving `with (1, 10)` for Drive="1.0". That rules out requiring the declaration.

For numbers, I put several attributes in one element. Output with a nineteen-digit exponent should clamp high. Trim with a long zero-padded negative exponent should land at -20. Drive="0.5e+00002" is 50 and should clamp to 10. Asymmetry "25e-00001x" has a trailing character, and the expected value there is 10. A reader that caps exponent digits or treats leading zeros as significant would get these wrong, so the expected vector pins the true values. The huge-attribute case stays as it is.